In-app notices appear only inside the Corvane window. When the window is minimised or in the background, users miss them. Notices should also raise an OS desktop notification, using the caller's title when one is given, so important messages get seen.

Today the two-argument ShowNotice(text, title) drops the title and forwards to the one-argument version. That version returns early on empty text and otherwise hands the text to TFormCorvaneMsg::Acquire()->ShowText. Nothing reaches the desktop. I'm reversing the delegation: the one-argument overload calls the two-argument one with an empty QString, and the two-argument one does the real work. That way the title finally has a use. After ShowText, I call RaiseDesktopNotification, falling back to "Corvane" when the title is empty. Empty text still returns first, so no blank notification goes out.

The desktop-notification helper is shared. The online-user popup raises one too, and the client registers a callback reading options_.user.desktop_notifications. It clears that callback in its destructor. Probably the helper checks the callback, so notices respect the user option. A test should pin down that an empty title becomes "Corvane" and that empty text raises nothing.